Logic comparisons silently fail when nothing has seeded the tokenizer's symbol table. A query like "Coins == 10" is false until some code happens to seed the table, because "==" never becomes its own token. Making the application object should leave comparisons working, while keeping any symbol table a caller has already seeded. Separately, event lines that fire over and over, such as a touch, are tokenized again on every run. A line that repeats should be tokenized once, and should still get fresh tokens whenever the symbol table is reseeded.

The interpreter keeps one token list per nesting level in a small hand-written stack. It has a depth counter and a vector of unique_ptr lists, and Push and Pop go through a lease object. Action and Query both lease a level and call text.Tokenize into it on every run, so an event line that fires every frame it is touched is split into tokens each time. The file also fills NDefinedComponent::Logic's Action, DeferAction and QueryAmbiguous pointers from a static initializer. Nothing here ever seeds NString's symbol table. If no other code seeds it, "==" stays part of one word, every comparison fails its shape check, and the query answers false.

For the seeding, I want one explicit entry point on NLogicCore. It seeds the standard symbols only when the table is empty, and the application object's constructor calls it. The empty check matters: a test or a game that has already seeded its own table must keep it, and calling the entry point twice, once from start-up and once from construction, must do nothing the second time. I'm dropping the static-initializer trick here, so the dispatch pointers have to be installed somewhere else. That probably belongs with the registration or on the defined component's side. I still need to check exactly where, because without it definition events reach no interpreter.

For the repeated lines, each level remembers the text it last tokenized, and reuses its tokens when the same text comes back. A map from line to tokens would grow without bound and allocate. Keying on the NString's address is wrong, because callers pass temporaries, and one address can carry different bytes. Comparing the length and then the bytes with memcmp is cheap next to tokenizing, and it is exact. The cache also has to know when the symbol table changes. The same bytes tokenize differently before and after a reseed, so the level stores NString::SymbolsGeneration and treats a mismatch as a miss. A filled flag covers a level that has never held anything. I also guard GetLength() >= 0 before casting it to size_t for memcmp.

Since each level now holds more than a list, I'll make a TokenLevel struct. Its constructor calls setFixed(true) on the tokens, as Push does today. I'll also move the stack onto the shared NScratchStack with its Lease instead of keeping a private copy of the same push/pop logic. Depth() then returns an unsigned type, so GetActionDepth and the MaxActionDepth check need casts. The lease now hands out const tokens. Neither Action nor Query changes them, but any caller that does would break.

Nesting still works as before. A line raised from inside another line's callback takes the next level, so the outer line's tokens and cached source are never overwritten while it is still reading them. A line that replaces its own definition mid-run still finishes with the tokens it already holds.

Tests should pin down three things. First, the same line run twice under one symbol table gives identical tokens. Second, a different line at the same level gets its own tokens. Third, after reseeding with the standard symbols, the same text comes out as "tag", "a", "==", "b" and not the stale split. On the application side, one test starts from an empty table and checks that "Coins == 10" is false. After the object exists, the same query is true and "Coins != 10" is false. A pre-seeded one-symbol table must survive both construction and a second registration. Tests that build the object now have to construct it directly, since the accessor no longer creates one.